When a parameterized form-gate or date-check test fails, gtest cannot print the case structs readably, so it is hard to tell which text or date case broke. FormValidation's hard-coded list of error-label fields is also going away. The tests should name failing cases readably and stop depending on that list.

TheFieldRules and TheDateChecks run over TextCase and DateCase structs. Neither has a printer, so gtest's fallback output for a failing parameter is not readable. I plan to define a PrintTo overload for each struct next to its definition, so gtest finds it by argument-dependent lookup. For TextCase, the useful identity is the text itself, so I print c.text.toStdString() in quotes; the quotes make empty or whitespace-only inputs visible. DateCase already has a name field, so printing c.name is enough. Overloading PrintTo keeps the structs as plain data and avoids adding an operator<< that other code could pick up.

FormValidation::errorLabelFields, the 51-entry list that hideAllErrorLabels used, is being dropped from the class. The gate test must therefore drop its count check and its check that "XMP_Latitude" is not in the list. The checkedFields size check of 13 stays. How hideAllErrorLabels finds its labels after this still needs a look.